Wrapping an include in a test of the included header's guard can silently change the build's dependencies. The wrap skips the header whenever the guard is already defined. The compiler, though, opens a guarded header again and skips only its body, unless it has seen that file before. Today such wraps are accepted in several unsafe cases: the guard comes from a command-line -D or -U, a forwarder defines it, or the same file is reached under a second name. Wraps should be made only where the dependency list stays exactly the same, and a --verify run should judge files the same way a plain run does.

`onceSafe` only looks deeper when the header has "#pragma once" or is imported somewhere in the run. For any other header it returns true at once, so a guard defined on the command line, or by some other file, still lets the wrap through. When it does look, it also accepts definitions made in a file that `owns` the guard, meaning a forwarder. That is wrong too: if the forwarder defines the guard first, the wrap skips a header the compiler would still have opened and recorded. I am replacing it with `soleDefiner`. It rejects any guard in `predefined_`, whatever kind of header it is. It rejects an undefined guard only when the compiler remembers the file as seen, because only then does an `#undef` fail to bring the header back. Every listed definition must come from the header's own canonical file.

A second gap is one file under two names. The build records each name it reaches, so skipping the second name drops a real dependency. In `build` I will sort (canonical, plain spelling) pairs and collect the canonicals that have more than one spelling into `severalNames_`, which `otherNameOf` then answers from. Hard links need the link count. Under --verify, the runner probably keeps the originals by linking them aside, which raises `links` by one. If left alone, verify runs would judge files differently from plain runs. `linkedAside` records those (device, file) pairs and `linksOf` subtracts one, but only when `links` is above 1. The set has to be carried from `runBatchCommand` through the batch settings into `BatchContext`.

Every caller of `onceSafe` needs updating, and wherever `links` is read directly it probably should use `linksOf` instead; that still needs a look. Tests should cover these cases: a -D guard on a plain header produces no wrap; a guard defined by a forwarder produces no wrap; a header reached through two spellings keeps its include; a hard-linked header gives the same result with and without --verify.